Reading long answers from a VISA instrument is slow. When a read has no count, we ask the session for small pieces, so a multi-megabyte answer arrives in many pieces. Each piece is copied several times: into a temporary string, then into the collected text (scanned one unit at a time for carriage returns), then into a fresh BSTR for the caller. We want large answers read in far fewer pieces and with far less copying. An answer that arrives whole and has no carriage returns should go to the caller as it came. Protocol converters and counted reads must behave as before.

Today `CCnVISA::ReadOneChunk` takes the BSTR the session returns, copies it into a `std::u16string` and frees it. The chunks are then collected into `readBuffer_` through `AppendWithoutCarriageReturns`, which finds each carriage return with a plain loop over the units. At the end `ReadString` copies the buffer into a new BSTR with `vr::AllocBstr`. Without a count, `ReadGoal::NextChunk` always asks for a fixed 1000 characters. So a large answer means thousands of session calls, and every character is touched three or four times.

The fix has two parts. The first is to ask the session for much more at once when there is no count. I'll keep the 1000 figure as `ReadGoal::kChunk` and give the goal a per-read `chunkWithoutCount`. `CCnVISA` sets it to a few megabytes only when no converter is in use, so converters still get what they always got. Counted reads still never ask past the count. The second is to stop copying an answer that comes in one piece. I'll add a small `CollectedAnswer` that holds the session's first BSTR as long as it contains no carriage return. It moves the text into the owner's kept buffer only when a second chunk arrives or a carriage return appears. `Detach` then hands back that same BSTR when it can, and allocates only otherwise. I prefer this to simply reserving `readBuffer_` bigger, because that would still make the final copy into a BSTR, and that copy is what a one-piece answer can avoid.

The carriage return search also gets faster. I'll look for the byte 13 with `memchr` over the raw bytes of the UTF-16 text and check each hit against the unit it falls in. The check matters because byte 13 can be the high or low byte of some other unit, such as U+0D0A or U+010D. Such a hit must be skipped, searching on from the next byte. The search starts at `from` converted to a byte offset, and returns `text.size()` when nothing is found, so the existing run loop in `AppendWithoutCarriageReturns` still works unchanged.

Edge cases need care. A null chunk is empty: it passes the carriage return test, so it is kept as a null `single_`. If I then switch to the buffer, assigning from a null BSTR gives an empty string. `SysFreeString` on null is harmless. If no text was ever collected, `Detach` allocates an empty BSTR instead of returning null. An allocation failure there returns null, as documented. `TextZ` must return a zero-terminated pointer in both states, and `u""` when nothing is held, because tracing formats it with "%s". A replayed answer keeps its carriage returns, so `Keep` takes the BSTR as it stands and skips the filtering. The destructor frees whatever `single_` still owns, so an error path does not leak. The constructor clears the owner's buffer, just as `ReadString` does now. The trimming past `kKeptAnswerBuffer` stays in `ReadString`.

Other code must follow. `ReadStringWork`, `ReplayRead` and `ReadChunks` take a `CollectedAnswer*`. `ReadOneChunk` returns the BSTR itself. `RecordRead` takes a view and `TraceRead` takes an `OLECHAR*`. The bodies of `ReadChunks` and `ReplayRead` probably need a look: they should pass each chunk to `Add`, use its returned length (carriage returns included) for the count and the status logic, and use `Keep` on replay.

Tests should pin down several things. Units containing byte 13 in either position are not taken as carriage returns. Carriage returns at the start, at the end and next to each other are removed. A single chunk without carriage returns comes back from `Detach` as the very same pointer. A chunk with a carriage return, or a second chunk, ends up in the buffer correctly joined. Null chunks and empty answers work, `Keep` preserves carriage returns, and `NextChunk` returns `chunkWithoutCount` when there is no count.